When a signal-list workbook is refused during a scan, the builder's log says only that the list was not imported. The reason goes only to the error window. The log is the record that is kept, so it should also carry that reason on the line after the builder's own line.

Today openExcelForm calls excel::Workbook::open with a `why` string. On failure it throws RuntimeError(1004, why) inside trap, and the central handler reports it. The caller only gets false back. So cmdScanSignalList_Click can write "Signal-List not imported -> DC unchanged, no new DC-Version!" but it has no access to the reason. I'll give openExcelForm an optional QString* refusal, defaulting to nullptr so other callers are untouched. It gets filled with `why` just before the throw, so the error handler still gets its report. signalListImported takes a QString& and passes it through. The click handler then logs it, indented, after its own line, and only when it is non-empty. Failures from the later per-sheet checks leave it empty. Those failures, and failures for which no handler sees an error, must not gain a blank line.

The tests need updates. The existing failure cases that report an error now expect the error's description as the last line of the tail. The damaged-sheet test finds the builder line one line further back and the reason right after it. A new test covers a workbook whose cell value is in doubt, such as a style index past the cell formats. It should check that the reason appears in the log, that the working copy and the version are unchanged, and that no new version is saved.